A static floor given as a triangle mesh with only one triangle does not hold bodies the way a floor of two triangles does. A thin convex hull dropped onto it has been seen falling straight through. Any body landing on a single-triangle floor should rest on it: boxes, convex hulls, spheres and cylinders, from thin to about a metre thick. Single-triangle meshes are a plausible floor or ramp, so they need to behave.

When a triangle-list model is built, BuildTriangleMesh already handles one special case: an empty list gets a single degenerate triangle so that ODE keeps content. A list of exactly one triangle, three indices, goes to ODE unchanged. ODE's mesh tests then appear to find no contacts against it, so whatever lands on it falls through. A mesh of two triangles works, which points at the count rather than at the geometry.

The least intrusive fix is in the same place as the empty-list case. When meshIndices has size three, I append a second triangle of indices 0, 0, 0. It is degenerate on the first corner, so it adds no surface and should produce no contacts of its own. The vertex array is left alone. That matters because the kit's own collision tests read the corners and must still see one triangle's vertices. Adding a real duplicate or a sliver triangle instead would risk spurious normals. Working around it in the callers would spread the quirk everywhere.

The test builds a static "Floor" drawable with a single upward-wound triangle, 60 m across from -20 to 40 on x and z, registered with GeometryType "TriangleList". Over it I drop twelve dynamic bodies from 10 m: ConvexMesh, Box, Sphere and Cylinder, each at 0.1, 0.5 and 1.0 m thick, laid out on a grid inside the triangle. After 120 steps each must have Height above zero, with its id in the failure message. The thin hull is the case that went through the floor, so it has to be included.